Every set command builds a fresh copy of the editor's 45 KB settings at run time just to change a few fields, such as RMP and the display name. This zeroes and writes all of it at start-up. The CLI should keep one default settings image instead, so a run only touches the pages it actually reads or changes.

Today settings_for returns a Settings by value. It starts from default_settings(), which builds the struct at run time and fills four slots with set_slot_text. It then sets rmp_enabled and display_name. That struct is 45 KB, and building it at run time means zeroing all of it, eleven pages, only for the CLI to read a handful of fields.

I'd rather have one image in static storage, made with constinit from a constexpr default_settings_image. That way it sits in the program's data as built, and settings_for returns a reference to it. set_slot_text probably isn't constexpr, so the image writes the default text into the zeroed slots directly and relies on the terminator already being there. default_settings can then just return that image.

Because the static is shared, each call has to reset both fields, not only set them when given. I write a field only when it differs, so the pages of unchanged fields are only read. The callers in set_from_json and run_set switch to holding a reference. A test should serialize a constinit copy and check it equals the default image at its offsets.